The send report and the progress line write destination labels, job states, notes and printer error messages straight to the terminal. These strings can come from file names or from a printer, so they can hold control characters that clear the screen or fake extra lines. A name that contains "%1" or "%2" can also be swapped with another field, because the line is built by substituting placeholders one after another. The report should show every name and message in a harmless, printable form, with the text intact and each field in its own place.

Right now textSummary builds each line as one QStringLiteral with chained .arg() calls: the ok/FAIL marker, the kind name padded to 7, the label padded to the widest label, and the byte count. The job id, job state, note, outcome name and error are then added, each through its own .arg(). progressLine works the same way, passing the raw label into "%1  %2". None of these strings are cleaned first. A label taken from a file name, or a job state or error text sent back by a printer, goes to the terminal exactly as it is. A newline or escape sequence in it would act on the terminal.

The chained .arg() causes a second problem. Each call replaces the lowest-numbered placeholder still left in the string. So if the label contains "%3", the next .arg() fills the byte count into the label instead of into its own slot, and the line comes out wrong. The project already has LocalPath (in app/files/localpath.h) for handling non-UTF-8 names, and it has a printable() helper. I'll pass every untrusted piece through that. For textSummary I'll join the pieces by concatenation, padding with leftJustified and converting numbers with QString::number, so no text from a name or message ever gets parsed as a placeholder. Escaping "%" would also work, but it is fragile. Concatenation rules the problem out completely.

The column width has to be measured on the printable form of each label, not the raw one, or the alignment breaks whenever printable() changes a string's length. So I'll compute width from shown(label) and pad that same string. kindName and outcomeName come from the program itself, so they don't need cleaning. In progressLine the label is the only untrusted value, and it is the first .arg() argument next to humanBytes, so the two-argument form is fine there once the label is made printable. The later .arg() calls in that function only take numbers or text that humanBytes makes from numbers.

A test should give textSummary a label, a note and an error that contain a newline, an escape character and a "%1"/"%2". It should check that each result produces exactly one output line, that no control characters are left in the output, and that the byte count and job id still appear where they belong. It should also check that columns line up when one label's printable form is longer than its raw form, and do the same for progressLine.